When a number is typed wrong, for example "7a0000", the error box appears. After the user presses OK the faulty number should be selected and have the focus, so typing the corrected number replaces it at once. The same should hold after a tap on the title bar: keys typed next still reach the number field, and the window does not move.

Today Edit_Nr is a plain QLineEdit. Nothing puts focus or selection back on it after the number-format error box closes, and it probably also loses the keys after a tap on the title. So the user has to click into the field and clear it before retyping. I plan to make Edit_Nr a gui::Nummernfeld, forward-declared next to ZeilenLabel, and to add a private markiereNummer() that focuses the field and selects its text. The error path and the title-tap path can then both call it, instead of repeating setFocus and selectAll at each site.

The type should probably still derive from QLineEdit, because the tests look it up as QLineEdit by the name "Edit_Nr". A test should show the error box with "'a' ist kein gültiger Integerwert". After OK it should check that the main window is active, that the focus widget is the field and that the selected text is "7a0000". Typing 510102 and Return should then give "DB2.DBX 312.2". The drag test's expected end point also needs a look, since a move may only start past the drag distance.